Two of the checks that decide whether a column of numbers is a line-number column, `counts_lines` and `counts_up`, each build the rectangle the column covers with their own copy of the same loop. If the two copies drift apart, the checks will disagree about where the column sits, and that is hard to track down. I want that rectangle computed in one place, so that both checks are sure to judge crossings against the same area. Detection results should not change at all. This is a cleanup to make future edits to the strip logic safe.

Right now `counts_lines` and `counts_up` both build a `Rect` for the column by hand. The top comes from the first token's `bbox.y0` and the bottom from the last token's `bbox.y1`. x0 and x1 start at positive and negative infinity and are narrowed with `fmin`/`fmax` over every index in `column`. Each check then passes that strip to `survey` and `crossings`. In `counts_up` the only reason to bind `first` and `last` is to feed this block. In `counts_lines`, `first` and `last` also serve the span check against `kMinSpanShare * text_height`, so those bindings stay there.

I plan to move the block into a small free function next to `leading_beside`. It takes `tokens` and `column` and returns the strip. Both call sites become one `const Rect strip = ...` line. A lambda or a member would not fit, because the two callers are separate free functions that share nothing except these arguments. Passing `first`/`last` as parameters would make callers compute them again. Reading `column.front()` and `column.back()` inside the function keeps the contract simple: the column is sorted by baseline, which the comment should say, since y0 and y1 come from the ends and not from a min/max.

As for edge cases, the helper reads `front()` and `back()`, so it needs a non-empty column. `counts_lines` documents at least kMinNumbers. I should still check how `counts_up` is reached before I rely on that there. An empty column would have been undefined before this change as well, so nothing gets worse. The behaviour has to match exactly: the same initial infinities, the same `fmin`/`fmax`, the same y bounds. The `const` binding is fine because the strip is only read afterwards. `<limits>` is probably already included, since the existing code already uses `numeric_limits`.

A test should pin down that detection is unchanged. Run both checks on a page with a clean line-number column and on one where the column is crossed by body text, and check that the accept/reject results are the same. A direct test of the helper would also catch a regression in the ordering assumption: use tokens of different widths and check that x0/x1 cover the widest token, and that y comes from the first and last tokens.